The CircledText shape-run test reads font height and text colour from the first TextOut call through a reference that probably outlives the object it refers to. It can fail at random or trip address sanitizers. The checks should read valid, stable data.

In the CircledText loop I bind `const DcCall& text` to `dc.CallsOf(DcCall::TextOut)[0]`. `CallsOf` probably returns its filtered list by value. If so, `[0]` hands back a reference into a temporary that is destroyed at the end of that statement. Lifetime extension does not reach through `operator[]`, so `text` dangles. The next two expectations then read `state.font.height` and `state.textColor` from freed storage. That can pass by luck, fail, or be flagged by a sanitizer. I still need to confirm `CallsOf`'s return type.

The smallest fix is to copy the element into a local `DcCall`. A single call's state is cheap to copy, and the copy stays valid for the rest of the loop body. Holding the whole vector in a named local would also work, but it adds a line for no gain here. The `dc.Calls()[0]` check reads through `Calls()` in one expression and is probably fine. Other tests that bind a reference to `CallsOf(...)[n]` deserve the same look.